The argument-parsing tests cover `--help` but not `--version`. Nothing confirms that `--version` is accepted without a FILE and without an error. Nothing checks that each of the two requests sets only its own flag in the parsed options. A regression in either would slip through unnoticed.

The data-driven `arguments` test builds rows with a command line, an expected error message, two numeric values and a format name. It then compares the error, the count and the format against what the parser produced. There is a "help" row expecting an empty error and the report format. Nothing covers `--version`, and nothing looks at `p.options.help` or `p.options.version`. So a parser that set the wrong flag, or both flags, would still pass. I'll add a "version" row shaped like the help row.

I'd rather not widen every row with two more boolean columns. That means touching every existing row for a property only two of them care about. Instead I'll derive the expected flags from `QTest::currentDataTag()`. Both flags are compared together as a `QList<bool>`, so help must be true only for the "help" row and version only for the "version" row. Every other row, including the error cases, also asserts that both stay false. This ties correctness to the row tags, which is worth a short comment.